An HL7 link's host address field takes only one host. Many sites run a RIS together with a fail-over machine, and today they cannot configure both. A client link should be able to list several hosts, separated by commas, and connect to the first one that answers. A server link should admit peers from any host in that list. It should also notice when a host name later resolves to a different address, as happens after a fail-over, so that orders from the RIS are not refused.

Today the worker's client branch hands the whole `hostIp()` string to `connection->open` as a single host. The server branch passes it to a local `hostAddresses` helper, which takes it either as one literal address or as one name resolved through `QHostInfo`, and then hands the resulting list to `setAdmission`. With a comma in the field, both branches break. The server also resolves names only once, at start, so if a RIS name moves to its fail-over afterwards, every connection from the new address is refused.

For the client, I split `hostIp()` on commas, skip empty parts, trim each entry, and try `open` on each in turn until `isOpen()` returns true. The existing error log and the 10-second retry still run when no host answers. For the server, resolution moves into `Hl7Server`. It now takes the raw host string, resolves it through a static `resolveHosts`, and keeps the string so it can resolve again later. `setAdmission` returns false when nothing resolves, which lets the worker keep its "resolves to nothing" log without needing its own helper. So `hostAddresses` goes away.

Resolving again happens only when a peer matches no known address, and at most once every `resolveAgainMs` (5000 ms). Without that limit, a scanner could keep the worker's thread stuck in blocking look-ups. Tests should cover:
- a client list whose first host is down, which should connect to the second;
- a list with blank entries or stray spaces;
- a server refusing a stranger;
- a server admitting a peer at a name's new address once the interval has passed;
- `setAdmission` returning false for an unresolvable list.